Mapping a text position to a rich position walks the parts one by one, summing lengths and table counts each time. Long documents with many paragraphs and tables make every caret or position query slow. These lookups should stay fast as documents grow and give the same results as today.

Right now GetRichPos, at each nesting level, loops from part 0 while pos > GetPartLength(i). It subtracts length plus one for the separator and adds GetTableCount() + 1 to t for every table it passes. So the work grows with the part's index. Other code in the project probably repeats the same pattern in its own loops. I plan to use shared per-text answers instead: the part that holds a position, where that part starts, and how many tables come before it. The caches then do the work once, and each caller doesn't rebuild its own running sums.

The boundary rule has to stay the same. A position equal to a part's length belongs to that part, not the next, so the part lookup must follow the same strict comparison. Negative positions should still land in part 0 with pos unchanged. When i reaches n, the old loop had already reduced pos by every part, but the new code leaves it as is. I still need to check whether the beyond-the-end branch reads pos or only given. Tests should cover positions exactly at part ends, positions inside and after nested tables (to check the table index), and positions past the end.